Reading a folder currently blocks the window. The file list and the directory list read folders synchronously and wait on deadlines, so a slow or unready drive freezes the user interface. Folder contents should be read in the background and handed to the lists, so the window stays responsive. The tests must keep passing under this asynchronous model.

Right now FileListModel reads its own folder. setPath, setPattern and refresh each rescan the folder, and they raise LirabelError on failure or timeout. The model keeps a request counter so it can drop a read that a newer request overtakes. DirListBox and FileListBox also read the working directory in their constructors. All of this blocks the window and lets events run while it waits. I'm moving the reading into the window, which reads in the background. The model then only receives results: showFiles(path, files) when a read succeeds, and markUnread(path) when it fails. setPattern just filters the files it already has.

This test file needs two adjustments. In oneName, the test used to call setPath. It now scans the folder itself with scanFolder(..., ScanFor::Files) and passes the result to showFiles, which still exercises the hostile names through the model. In wholeFolderThroughTheMainWindow, PrintDir is no longer filled when its constructor returns. So before counting the file list, I wait with settled(main), probably a test helper that waits until the background reads finish. The count check itself should stay the same.